Deleting or saving a series can reach rows of other series. Today the keyword prefix check only refuses the LIKE wildcards, so a short centre or series code matches other series' texts. Saving also re-imports product rows for series the update database already holds. Series keys must select exactly their own rows.

The shared internal header today holds only small helpers such as CloseQuietly. The deletion code builds its keyword condition itself. KeywordCondition refuses a centre or code containing % or _ but accepts any length, so a two-letter centre would match the texts of every series whose key starts with it. The save side has a related gap. When it refreshes an existing update table from the product database, it copies every row, including rows for series the update table already holds. So I want the rules for a series key in one shared place. SeriesKeyText builds the upper-case "CENTRE/SERIES" text. SeriesKeyOfRow reads that key from a row: the centre and series columns, or the first five characters of the key word in the item language tables. KeyWordOfSeries checks exact membership. CheckSeriesKey throws KvtError for a centre that is not three letters or digits, a code that is not two characters, or quote and wildcard characters.

Putting these in the header lets deletion, the save filter, HeldSeries and new-series checks share one definition rather than each keeping its own prefix logic. KeyWordOfSeries relies on both parts already passing CheckSeriesKey. Tests should cover a short centre, an apostrophe, % or _, and mixed case matching held keys. They should also check that a row whose key word is under five characters maps to no held series.